The helper that loads the comparison table for a map-parameter code (LoadTablesForCode) returns nothing. For codes it does not handle, and for codes 5045/5046 when the configured period is not 1, 6 or 12, it silently does nothing. A caller cannot tell whether a table was actually loaded or whether an earlier one is still in place. I want the helper to report whether it loaded a table for the code, with a name and description that say what it does. Existing map drawing and high/low search should behave as before.

Today LoadTablesForCode reads the timestep from Settings() and dispatches on the code. Codes 5044 and 9005 load the compare-term table at that step. Codes 5045 and 5046 pick 1, 6 or 12 from a period value and load the compare-term table at the step, 0.25 or 1.0. Codes 5047 and 5048 use 0.5, and codes in In(code, 8101, 8107) load the main-term table. Any other code, or another period for 5045/5046, falls through with no signal. That is the gap: code that wants to skip comparison work for such codes has no way to ask.

I'll make the function return bool. The period chain for 5045/5046 gets a final false branch, the outer chain ends in false, and the path that loads something returns true. This keeps the code-to-table mapping in one place. A separate "does this code have a table" query would duplicate that mapping and could drift from it. Since the result now matters, I'm renaming it to LoadCompareTableForCode. The header declaration moves up beside OBSPlotter() with a comment saying it returns false for codes without a table, and the old declaration and comment go away.

Both existing callers, DrawSynopMap and FindHighsLows, just switch to the new name and keep ignoring the result, so their behaviour stays the same. In DrawSynopMap the local `step` was only used to compute stepMinutes, so I'll drop it and use s.timestep there. s is probably the same Settings() object, but that needs a quick check. Tests should check that each listed code returns true. They should also check that an unlisted code and 5045 with an unsupported period both return false and leave the term table as it was.